The document model can add and modify securities, but it cannot delete one, and it does not expose the internet quote import's address templates. Users need to remove securities they no longer hold, but only when no transaction refers to them. The import dialog also needs to read and edit the templates kept in the settings block. Checking a security's name and WKN should also be possible without changing anything.

Today CFolari2Doc offers AddSecurity and ModifySecurity, and CheckSecurityKeys is private. A dialog cannot pre-validate a name or WKN, so I will move that declaration to public. For deletion, I must first decide whether a security is in use. A transaction uses it when its securityId matches, or when it is an Exchange whose otherId matches. Per the header comment, securityId also covers the security that an account movement relates to. I will write that check as its own query so the UI can grey out the delete action. DeleteSecurity relies on it, erases the matching entry, and returns false when the security is in use or no entry was erased. On success it sets modified_. Ids are not reused, so stale ids left in the options simply point at nothing.

The templates live in options.settingsSlots.stringLists, and only the front list is used. A document that was never loaded has no slots yet. The const accessor therefore returns a static empty list, and the mutable one creates the first slot on demand so the writer finds slot 0. Tests should cover: a used security, including one used only through an Exchange's otherId, is refused; a missing id returns false and leaves the document unmodified; and editing templates on a fresh document creates the first list.